On the board window, a label whose text contains Vietnamese letters with tone marks is drawn lower than designed. Two things cause this. The room kept for the stacked tone marks pushes the text line down inside the label. A letter drawn from a fallback font with a taller ascent moves the baseline down further. On the bottom line, the running text, this cuts the descenders off at the window's edge. Each label's text line should start at its designed top whatever it contains, and the tone marks should still show in full above it.

Right now makeLabel sets the label's geometry straight from the designed TwipRect. It then measures how far the stacked marks in "ỐẤỚ" rise above the font's ascent and adds that overflow as a top contents margin. The marks fit inside the box, but the whole text line moves down by that margin. The box's bottom stays where it was, so the line has less room below. On the running text at the window's bottom, the descenders get clipped. A plain QLabel adds a second problem. When a glyph comes from a fallback font with a taller ascent, as the Vietnamese ones do, the line's ascent grows and the baseline shifts down again, depending on the text.

I'll grow the box upward by the rise instead of pushing the text down. The geometry becomes the designed rect adjusted by -rise at the top, and the contents margin keeps the same rise. The text line's top, y plus the top margin, then lands exactly on the designed place. Dropping the margin and only moving the box up would cut the marks off again, so both parts are needed.

For the fallback ascent I'll add a small QLabel subclass that paints the text itself. It sets the baseline at contentsRect().top() plus the board font's own ascent, so the baseline no longer depends on which fonts the letters come from. A board label shows one line, so the painter cuts the text at the first \r or \n. Horizontal placement follows the alignment: right and centre are worked out from horizontalAdvance, and everything else is drawn at the left. Vertical alignment is always top, which makeLabel already forces. The pen uses the palette's foreground role, so setTextColour keeps working. Callers still get a QLabel pointer, and findChildren<QLabel*> still finds these labels.

The test should pin down each label's line top, y plus contentsMargins().top(), against the designed pixel places. That covers the header labels, the date and hour, the running text, and the number and table cells of each row. Checking the line top rather than y means the check holds whatever rise the installed font reports.